When an SGF game gives its first move a number other than the usual start, the reader probably no longer knows the game has no moves yet. The first stone's colour and the starting number can then come out wrong. Import should handle such records correctly.

The reader decides "no move recorded yet" by checking that `table_.OrderNum()` is 0. It does this in two places. `NodeEnd` uses it to decide whether to apply `startNumber_` through `SetStartOrderNo`. `Play` uses it to decide whether the move sets the start stone type or goes through the colour-alternation check. Once `SetStartOrderNo` has stored a start number, `OrderNum()` probably stops being 0 even though nothing has been played. If so, the first real move is handled as a later move. Its colour is forced in through `SetCurrStoneType` instead of `SetStartStoneType`. A start number given on a later node before the first move would also be dropped.

Checking against the stored start number instead would tie the reader to how the order number is counted. I would rather ask the table directly whether its record is empty, so I am adding `RecordEmpty()` to the table class and using it in both places. A pass off the board still counts as a move. Tests should load a record with a non-default start number and White playing first, then check the start colour and the first move's number.